When a group analysis in moving soil converges at one or more load levels and then fails at the next load tried, because piles fail or the stiffness turns singular, the case should keep its last converged state as a partial solution and report it. The case status should carry the failure's code, show what share of the load the kept state carries, and list the piles that failed beyond it. Hosts read that code, and users need the partial result rather than nothing.

Today the case status helpers only write a verdict's lines under a status line (caseStatusVerdict). Nothing decides whether a failed last try keeps the converged state, and nothing puts together the status for such a state. I'll add keepsConvergedState. It holds only for a total-load analysis: RUNPOINT.PKIND is 0 and EQSEST.EQSACT is not 1, so not a flexibility point or a stiffness estimation. It also needs a converged level (level > 0) and a failure past the first step, so noStep is false. That requires including the runpoint model header. I'll also add reportedEnd, which builds a status line, the lines under it and a state code, and caseStatusEnd, which writes them out.

I use caseStatusCode on the outcome. When failedLine is set, code 2 means the share of the load goes first under the line, taken from "SOLUTION AT" onward or from the whole string if that text is absent. For any code other than 6, the failure's line heads the status and the state's own code is stored, which explains why the envelopes leave the state out. When the kept state's own piles failed (code 6), the outcome stays as the head. The verdict's lines follow, then failedTrial's. With a null failedLine, the outcome heads the status as before. The cap solvers then need a failedLine member and to call these helpers. Tests should pin down the line order for codes 1, 2, 3 and 6, and the exclusions in keepsConvergedState.